The assignment keys and their LEDs are mapped to V-pot modes through bare integer loops (1 to 6, offset from the Track key) repeated in more than one place. The mode-to-key mapping should be defined once, typed, so handlers and LEDs cannot drift apart.

Right now sendAssignmentLeds loops a std::uint32_t from 1 to 6, computes the note as note::kAssignTrack + mode - 1, and casts the integer back to AssignmentMode for the comparison with vpotMode. buildHandlers repeats the same loop and the same arithmetic to bind onAssignmentButton. The mode count, the offset and the assumption that Track == 1 are all implicit. If the enum is reordered or extended, one site could change without the other. I'll move the mode enums out of the surface header into a shared header. There I'll add an ordered array of the six AssignmentModes and a constexpr function that returns a mode's note, taken relative to AssignmentMode::Track rather than a literal 1. Then both loops iterate that array and compare typed modes directly.

Behaviour must stay identical. Each of the six modes must still map to the same note as before, so a test should check AssignmentNote across kAssignmentModes against kAssignTrack plus index. It should also check that exactly the active mode's LED is lit. While the host-family enum is shared, the hard-coded hostKind 0 and 1 checks in DefaultAssignments can use HostFamily too.